The pool's fault injection makes ExAllocatePoolWithTag fail on request, but IoAllocateIrp and IoBuildDeviceIoControlRequest always succeed. Drivers under test therefore never exercise their paths for a NULL IRP. IRP allocation should take part in the same failure injection and show up in the same per-tag failure counts.

Today the fault-injection decision lives inline in ExAllocatePoolWithTag. Under the pool lock it bumps the allocation counter and fails when failAll is set, when the count hits failAt, or when failBySize is set and the size matches failSize. It clears failAt once that number is reached and counts the failure under the tag. IoAllocateIrp and IoBuildDeviceIoControlRequest go straight to emu::allocateIrp, so they never fail. I'll move that decision into a shared emu::allocationFails(bytes, tag). The pool path will call it, and so will both IRP builders, with IoSizeOfIrp(StackSize) as the size and a fixed "Irp " tag. That means a size-based failure matches real IRP sizes and the failure is reported under a recognisable tag.

I'm sharing the counter on purpose rather than adding a separate IRP knob. failAt then numbers every nonpaged allocation in order, so a sweep that fails the Nth allocation reaches IRPs too. In IoAllocateIrp the check should come after the stack-size verifier check, so a bad size is still flagged first. In IoBuildDeviceIoControlRequest it has to come before recordOf(irp) is touched. Tests should pin down three things: failAt landing on an IRP yields NULL, failAll fails both IRP calls, and the "Irp " tag's failedAllocations count goes up.